When three status lines are shown, the north arrow gets pushed down to the height of the zoom box. It then draws on top of that box at the map's left edge, and both become hard to read. When the two would overlap, the arrow should stand beside the zoom box. Otherwise it should stay at the left edge as it does now.

Today DrawNorthArrow always draws the arrow at m.left. Its vertical position is m.top + 40 when the bezel is shown, the simulator is connected and StatusLines[1] is shown. StatusLine3Offset() then adds more on top of that. Once that offset is in play, the arrow's vertical span reaches the zoom box, which sits at the same left edge, so the sprite lands on top of the box. I want to shift the arrow sideways only when the two actually overlap. I won't move the zoom box, and I won't invent a new vertical slot.

I take the arrow's drawn height as the sprite table height times the 0.5 scale. If IsZoomBoxShown() is true and the vertical spans intersect (y + size > ZoomBoxRect.top and y < ZoomBoxRect.bottom), x becomes ZoomBoxRect.right + 2. This needs the text_boxes header. I assume the sprite is placed from its top, not its centre; I should check that in DrawSprite. A test should load the sprite table, turn on three status lines and the zoom box, and confirm the arrow sits right of the box. It should also confirm the arrow stays at the glass's left edge when it is above the box.